When a tara table read from the device is saved, extreme values such as the 1.4e-45 of an uninitialised slot are written with an exponent. The point reader has no notion of an exponent, so "1,4E-45" reads back as two numbers, and the saved table either breaks or silently changes. Every value should be written in a form that loads back as exactly the same single. Callers also need a way to tell how many of the 32 slots actually hold a point.

Today DeviceTableLines formats each level and volume with FloatToStrF in the general format, with 9 significant digits and a decimal comma. For very small or very large values the general format switches to an exponent. The point reader has no exponent, so "1E-6" comes back as the level 1 and the volume -6.

I could teach the reader to handle exponents, but existing files and the reader's behaviour would then change too. I prefer to keep the writer from ever emitting one, using a separate no-exponent formatter that still takes 9 digits and the comma. Nine digits are enough to recover every single, and writing those digits out without an exponent keeps even denorm_min and float max intact. NaN still writes "NAN" and still makes the table fail to load, and the header comment has to say all of this.

I also want DeviceTablePointCount. A device table with fewer than 32 points reads its unused slots as NaN, so I count only the points whose level and volume are both finite. Half a point, or an infinite value, does not count.

The tests should cover denorm_min, float max, 1e9 and negatives:
- the exact text each one produces;
- that no 'E' appears anywhere;
- a bit-exact reload of every point;
- that ScanNumber treats a long run of digits as a single number;
- the counts 32, 10 and 8.